The e-mail job takes each page by a plain file path and hands that path to the mail provider. It does not open pages the way the viewer does, so whatever the viewer checks when it opens a page is not applied in the same way here. Also, the file that was checked to decode as a page may not be the file that goes out. I want each page opened the same way the viewer opens pages, and the checked bytes to be exactly the bytes attached. Pages refused on opening should still be listed to the user as left out.

Today the job asks m_pfnGetImagePath for a CString per image number and stores the results in a vector of (number, path) pairs. It keeps a path if CheckPage can decode the file at it, and later the mail provider opens that same path by name. That is two separate readings by name. Neither goes through CIBSImage::Open, which is how the viewer opens a page beneath its batch root. So the page that passed the check and the page that gets attached can differ, and a link or a file outside the batch is only caught if the path function happens to leave it out.

I'll replace the path function with a page function, GetIBSImageProc, which fills a CIBSImage with its file and batch root. That means the header includes CIBSImage.h, and <utility> goes once the pair is gone. The print job already moves to the same signature, and its test helper PageFiles::Image sets the batch root to the file's folder. The provider still reads files by name, so I can't pass it an open descriptor. Instead, each page is opened once with Open, and its bytes are copied from that descriptor into a new folder that only the user may enter, as "<number>.tif". CheckPage then runs on the copy. Each Image entry keeps both the source (for the log) and the copy (for the attachment).

Edge cases: a page that Open refuses is left out, carrying the refusal Open reports. A copy that decodes badly is left out as unreadable. A copy that cannot be written, for example on a full disk, fails the whole job instead of silently dropping the page. The folder must be removed when the job ends, on every path out. The tests should pin down several things: that the attached files are the copies and not the originals, that the copies decode, that a refused or undecodable page appears in the left-out list, that a write failure fails the job, and that the folder is gone afterwards.